When a command finishes, the outputs it wrote may still be sitting in the operating system's write cache. A crash or power loss shortly afterwards can lose them, even though the command reported success. We want an optional flush at the end of a command. It should push everything the command committed to stable storage, and it should touch each file system only once, however many outputs landed on it. Outputs that were abandoned should cause no flush. Noting an output must not keep the user from writing that file again afterwards.

Today, committing an output writes it through one of several routes: a brand-new file, a replacement of an existing file, or an in-place write when the target has a second hard link. Once the commit is done, nothing records where the data went. A later flush has nothing to act on except a global sync, which is heavy and covers every disk on the machine. What I need is a record, filled in at commit time, of which file systems received committed data. It stays empty unless noting is switched on, so ordinary callers pay nothing.

I'll keep this in a small separate module next to OutputFile. It offers a switch for noting, a way to count the distinct file systems noted so far, and a flush that syncs each one and then clears the record. Every commit path in OutputFile has to report there, including the in-place route, which is easy to miss because no rename happens. Abandon must not report anything. I plan to store the containing folder rather than the file, probably as an open directory handle, and flush with something like syncfs. Holding the file itself would pin it and could get in the way of the user writing or replacing it later. Entries should be deduplicated by device, so two folders on the same file system count as one entry.

The test should pin down several things. Writes made while noting is off leave the count at zero. An abandoned output notes nothing. Each commit route, whether new, replaced, via a second hard link, or written again, notes exactly one file system, and a flush returns true and empties the record. Writing into a second folder on the same device still gives a count of one. Finally, a noted file can still be rewritten and read back correctly.